Under the sanitizers the block cache is always switched off, so ThreadSanitizer never exercises the cache the game actually ships with. The computer player's tests should also be able to run under ThreadSanitizer with the cache on, chosen by the build.

Right now TARVELLE_BLOCK_CACHE is decided entirely inside this file. If __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined it becomes 0 and every block goes straight to the general allocator. Otherwise it becomes 1. That fallback makes sense for AddressSanitizer, which needs to see every allocation and release. But it also means the mutex-guarded cache, the code that really runs concurrently in the shipped game, is never checked by ThreadSanitizer. I'll keep the sanitizer default and wrap it in an #ifndef, so a build can pass TARVELLE_BLOCK_CACHE=1 on the compiler command line and get the shipping cache even under TSan. I'll also update the header comment to say so.

I prefer this to special-casing __SANITIZE_THREAD__. That would change the default for every TSan build, and the tests that want to watch individual allocations would lose it. An explicit override leaves the existing behaviour untouched when nothing is passed. The build configuration that adds the extra TSan run of the computer player's tests with the define set still needs to be written. Once it exists, it should confirm the cache really is active in that run.